The numeric pass modes are declared as loose constants in several places. The classifier fold defines the step and energy modes, the next-level statistics code defines the learning mode, and the operant association dispatch keeps a private constant for mode 1 under a misleading "unused" name. These can drift apart. I want one shared definition of the pass modes that every user draws on, with no change in behaviour.

Right now this file declares `step_mode = 0` and `energy_mode = 3` under a comment about the modes that fold. It uses them to choose the accumulator a pass folds into: group 2 for the step pass, group 1 for learning, group 3 for energy, and none for any other mode. The learning mode (2) is defined in the statistics code, and the association dispatch keeps its own `unused_step_mode = 1`, even though it actively routes mode 1 through the step walk. If one copy were edited and the others were not, the fold target and the dispatch would quietly disagree.

I'll move all four modes into one small shared header. Every file includes that header instead of redefining the constants. Mode 1 gets a name that says what it does: it is routed like the step pass. The values must stay exactly 0, 1, 2 and 3, because callers pass raw integers. The constants keep their existing names except mode 1, so the comparisons still compile unchanged and only the dispatch's `case` for mode 1 takes the new name. I'll also run the formatter over the touched signatures and lambdas. The existing fold and dispatch tests should keep passing as they are, which shows that mode routing and target selection are unchanged.